The regular-file read/write test's `readAll` helper reports how a read went through an optional out-pointer. Tests that care about the outcome must declare a `FileAccess` variable with a placeholder value, pass its address, and then assert the text and the status on two separate lines. The same variable is reused across several reads.

This is clumsy. On failure, the report shows only one half of what the read produced. I want each read checked in a single expectation that covers both the text and the access result together. Tests that only care about the text should stay just as simple as they are now.

Today `readAll` takes a path and an optional `FileAccess*` that defaults to null. It gathers the pieces that `readRegularFile` hands to its callback into a string. If the pointer is set, it stores the result there, and it returns only the text. The test declares `FileAccess access = FileAccess::Failed` purely as a slot and reuses it for three reads: the long file, the missing `netstat.txt`, and the folder sitting at `trace.txt`. Each of those reads then needs a text assertion followed by a separate status assertion. The out-parameter is what forces this two-step shape. When one line fails, the message does not show the other half.

I will make `readAll` always return both values as a `std::pair` of the string and the `FileAccess`, and drop the pointer. That needs `<utility>`. I prefer `std::pair` over a small named struct because pair already has `operator==` and googletest can print it, so `EXPECT_EQ` on the whole result works with no extra code. A struct would need its own equality and printer to give a readable failure. Callers that only want the text take `.first`: the first write/read-back and the check that opening the writer empties the file.

For the expected values I use class template argument deduction. One edge case matters here. For the long file, `"Reply from 127.0.0.1\r\n" + std::string(200'000, 'x')` is already a `std::string`, so `std::pair(..., FileAccess::Ok)` deduces the right type. For the empty cases, a bare `""` would deduce `const char*` and give a pair of a different type from what `readAll` returns. Whether that compares at all depends on the standard library, so I write `std::string()` explicitly. The enum half is probably printed as a number on failure unless a printer exists for it, which is still clearer than today.

The behaviour the test pins down stays as it is. A file written with a short line plus 200,000 `x` characters, more than one reader piece, reads back whole with `Ok`. A missing file yields empty text with `Missing`. A folder in a file's place yields empty text with `NotRegular` and is left intact. Opening the writer empties the file. A second `close` has nothing to do. No other behaviour of the reader or writer changes. Any other users of this helper, if there are any, still need a look so they move to the returned pair.